Commands that reach the dialog while a handler is in one of its waits (an exchange, a message box, a nested dialog) are handled at once, nested inside the running handler. Only the close box is held today. A screen reader's action on a button or radio button, a queued signal or a timer-driven click can therefore run in the middle of a poll cycle's exchange. Such commands should wait for the running handler and then run in arrival order, one at a time and before any held timer tick, as user input already does. Commands the handler's own code sends should still run at once.

Today Dispatch runs a command as soon as the dialog is created and not ended or destroyed, whether or not a handler is running. User input is safe only because the waits run their nested loop while excluding input events. Everything else that the nested loop delivers goes straight into Dispatch and then RunHandler, nested inside the handler that is waiting: an accessibility doAction, a queued signal connected to a click, a QTimer that clicks a button. The only exception is closeEvent. It sets closeHeld_ when InHandler() is true, and RunHeldClose later replays a single IDCANCEL, with FlushHeldTicks giving it priority over ticks.

I can't simply hold every command while InHandler() is true. Some commands are part of the handler itself, such as ShowDropDown's DropDown notification, and they must run synchronously, the way a sent message does on Windows. What tells the two apart is where they come from. A command sent by the handler's own code arrives at the same event-loop depth the handler started at. A command delivered by a wait arrives from a deeper loop. So RunHandler records QThread::currentThread()->loopLevel() when the outermost handler starts, and Dispatch holds the command when it is in a handler and the current loop level is higher than that. Modal hooks that click this dialog from inside a message box's loop will now be held as well, so their tests probably need a look.

The single flag becomes a deque of (id, code) pairs, so several held commands keep their order and the close box is just one more entry. closeEvent reduces to Dispatch(IDCANCEL), since Dispatch already checks created_, destroyed_ and ended_ and now does the holding. The command body moves into RunCommand. The end of the outermost handler schedules a replay through a zero-delay single shot, guarded by a flag so it is queued only once. Each replay runs one command, and that command's own handler end schedules the next. This way input that arrives in between is handled in turn, as it would be on Windows. If a command arrives while none is running but the queue is not empty, it goes to the back of the queue so it cannot overtake the earlier ones.

Some edge cases need care. The replay can fire while a handler is running (a tick, for instance); then it does nothing, and that handler's end reschedules it. If the dialog has ended or been destroyed by the time the replay fires, the queue is dropped, and DestroyWindow clears it too. Ticks must come after held commands. FlushHeldTicks bails out while the queue is non-empty, both at entry and after its processEvents pass. TimerFired holds a tick instead of running it while commands wait, so a tick can't slip in between two replays.

The header comment needs to describe the new contract. Its "user input is not delivered" note now covers every delivery path, and the RunHandler comment should mention held commands. The header also needs the deque include.

Tests should use a nested event loop that excludes input, as the waits do. One should fire an accessibility click on a button or radio button during such a wait inside a handler and check that it runs only after the handler, in order with other held commands. Another should check that held commands run before a tick that fell due. The close box during a handler must still end the dialog afterwards, and ShowDropDown's notification must still run nested.